The benchmark that counts pictures reaching the screen in playback stops being trustworthy once the controls laid over the picture (the speed label, the player's bottom bar) paint opaquely. When a view repaints for a new frame, it now leaves out the areas under those controls, so its paint may no longer cover the whole view. The counter currently requires that, and could then miss real frames and report too few. It should keep counting every new frame, while still ignoring paints caused only by a control changing.

PaintCounter's event filter accepts a paint only when the event's rect contains the watched widget's whole rect. That held while every overlay was transparent to the window, because each frame repainted the view in full. Overlays are now made opaque, and the point of that is for Qt to stop repainting them with each frame. A side effect is that the view's paint region then has holes under those overlays. With a bar spanning the width at the bottom, the bounding rect no longer contains the view's rect, and the filter would drop genuine frames.

Dropping the check altogether is not an option. The counter also needs to exclude paints of just the part of a view under a control that changed, such as a label getting new text, since those show no new picture. So the test has to become "did this paint cover the view's picture": the view minus whatever opaque widgets lie over it. I would put that rule in a small kel_bench helper that takes the widget and the QPaintEvent. Other benchmarks can then share it, and this filter just calls it in place of the rect comparison. That means adding its header, and while I'm there I'll sort the include block. The comment on PaintCounter should also speak of the view's picture and controls, not a whole view and overlays.

Edge cases I want covered are these. A paint whose region is the view minus an opaque overlay counts. A paint confined to a non-opaque control's area does not. A full paint still counts. A test should pin down those three against a view with an opaque child or sibling laid over it. It should also check that repeated paints of the same frame stay uncounted, which the port lookup presumably still handles.